The preview code keeps its own private helper for giving a folder path a trailing slash. Other parts of the project need the same thing, so the logic is duplicated. The rule should live in one shared platform place and be used from there, so that every caller builds folder paths the same way.

Right now the preview file has a local withSlash in its anonymous namespace. It appends '/' when the path does not already end with one. pdfOutputFolder uses it on the Documents or home directory. settingsFile uses it on XDG_CONFIG_HOME, or on home plus "/.config", before it appends the application name and ".ini". The platform layer already owns folder logic, such as the system folder, so it is the natural home for this rule. I'll declare qv::platform::folderPath(QString) in the Sistema header next to those declarations, include "platform/Sistema.h" here, and drop the local copy. Keeping a private version would only let the two drift apart.

Behaviour must not change. A path that already ends in '/' stays as it is, and anything else gets exactly one slash. The folderPath definition still needs writing in the matching source file, and that has to be checked. Other callers that append slashes by hand should probably switch to it too. A test should pin down three cases: "dir" becomes "dir/", "dir/" stays "dir/", and an empty string becomes "/", the same as withSlash does today.